Text printed at 17 characters per inch looks wrong in the page preview. Condensed items come out in a visibly smaller font than 10 cpi items on the same page, both shorter and narrower. On a dot-matrix printer, condensed mode keeps the full character height and only narrows the characters. The preview should do the same: condensed text should stand as tall as normal text and be squeezed sideways to fit its pitch, with each character still landing exactly on its pitch column. That way what the user sees matches what the printer produces.

Right now the renderer builds two raw fonts up front, `m_font17` and `m_font10`, through `pitchFont`. Each one's pixel size is the smaller of two values: the pitch width divided by the font's 'M' advance ratio, and 85% of the line height. At 10 cpi, one of those limits decides the size. At 17 cpi the pitch width is much narrower, so it almost always wins and shrinks the glyphs in both directions. That is why condensed items look like a smaller typeface instead of a narrower one. `glyphsOf` picks the font by pitch and places each glyph one pitch width apart. The spacing is already right; only the glyph shape is wrong.

The fix is to size one font for the normal case and narrow it at paint time. I'll replace the pair with a single `m_font` from a `lineFont(lineHeight, style)` helper. It uses the same min() rule but with the pitch fixed at `kUnitsPerInch / 10`. So the font is as tall as the line allows, but never wider than 10 cpi. In the constructor I'll also measure the natural advance of 'M' in that raw font and keep it as `m_advance`. If the glyph lookup comes back empty, it falls back to 0.

A new private `squeeze(pitch)` returns pitchWidth / m_advance when the natural advance is wider than the pitch, and 1.0 otherwise. So 10 cpi normally stays unscaled, and 17 cpi gets a factor below one. A zero advance also gives 1.0, which avoids dividing by zero. In `paint` I'll save the painter and translate to the item's baseline origin. Then I'll scale x by `squeeze(item.pitch)`, draw the run at the origin, and restore. Because the scale also shrinks the glyph positions, `glyphsOf` has to step by pitchWidth / squeeze in unscaled space. After scaling, each character then lands exactly one pitch apart, as before.

I could instead keep two fonts and give the condensed one a horizontal stretch through QFont. But stretch is only a hint, it depends on the font and platform, and it wouldn't tie the width to the pitch exactly. A painter transform is exact and lets both pitches share one font. The highlight fill stays outside the save/restore and keeps using the unscaled `itemRect`. So the highlight still covers text length times pitch width, with no change. The underline set on the run is drawn under the same transform, so it shrinks with the text, which is what I want.

The header needs the two font members replaced by `m_font` and `m_advance`, plus a declaration for `squeeze`. I should also check whether anything else reads the old members or calls `pitchFont`. Within this file, only the constructor and `glyphsOf` use them.

A test should pin down three things. First, a 17 cpi item and a 10 cpi item rendered with the same style give the same glyph height. Second, after scaling, the glyph positions of an n-character item span n times the pitch width, so the text's width matches `itemRect`. Third, `squeeze` returns 1.0 whenever the natural advance already fits the pitch. A further case is a style where the line-height limit, not the 10 cpi width, decides the font size. That font may then be narrow enough to need no squeeze even at 17 cpi.